The test suites each carry their own private copy of the scoped environment-variable helper: identical code pasted into several test files. Any fix to one copy gets missed in the others. Tests should share a single implementation of this helper and behave exactly as they do now.

This test file defines EnvOverride in an anonymous namespace. It records whether the variable was set and its old bytes with qgetenv. It sets the new value with qputenv, encoding it via QFile::encodeName. On destruction it restores the old value, or calls qunsetenv if the variable was unset before. Copying is deleted. Another test file holds the same class word for word. Because both copies sit in anonymous namespaces they don't clash, but they can drift apart.

I'll move the class into a shared test header and include it from both files. The behaviour stays the same, including the restore-or-unset logic. The header has to declare the class itself, and not inside an anonymous namespace. It also needs the QFile and QtGlobal includes it relies on. It probably also needs adding to the test build's sources or include path. Its callers stay unchanged. The test I'd want checks two cases: a variable that was unset before ends up unset again, and one that was set gets its old value back.